The simulated board models cannot show an isolated digital I/O connector yet. A test cannot find out whether a model has one, how many input and output lines it has, or how those lines reach the CPU. It also cannot drive inputs or read outputs as a field device would. That means DIO handling cannot be tested against realistic hardware. The board-model table should carry each model's DIO wiring, and also the MCU's second USB path to its command link.

Today BoardModel describes the Super I/O, the reset wiring, TCO, and two UartWirings: the MCU command link and the CAN link. Nothing in it says whether a model has an isolated DI/DO connector. I want one small enum that names how the connector reaches the CPU: not present, the GPIO block at 600h..605h, the byte pair at 29Eh/29Fh, SoC pads, or the MCU. I'll pair it with input and output line counts. The model holds a pointer to a shared constexpr DioWiring, the same way it points at its reset wiring, so the table stays compact. Per-line register mapping belongs to the attach kind, not to the record.

Boards without DIO should point at a None record with zero lines. The MCU's USB CDC port gets its own UartWiring, kept separate from mcu, because it is another route to the same command link. Every table row needs the two new fields. The field-side state and the service calls have to follow. A test should check the line counts per model, and that driving an input beyond inputCount fails.